When the self-update helper refuses to apply an update because it is not the program the pending update record describes, nothing in the desktop log says why. The installed program simply starts again, and anyone looking at a failed update cannot tell whether the record was missing, the size or SHA-256 disagreed, or the file was not a program at all. Each refusal should leave a line in the desktop log that names its specific reason and says the installed program is being started again, so failed updates can be diagnosed from the log.

In `run_apply_mode` the check that the helper is still the program the backend verified folds four conditions into one `if`. The conditions are a missing or unreadable pending record, a recorded size that differs from the source size, a SHA-256 that differs, and a head that `is_program_head` rejects. When any of them holds, the helper takes the refusal path and starts the installed program again. The existing test `RefusesAHelperThatIsNotTheRecordedProgram` checks only the side effects: no backup, no `.stage.tmp` file, and a pending record still present. Nothing checks that the user-visible log explains the refusal, and the combined condition has no way to say which part failed.

I want to split that condition into a small helper in the anonymous namespace. It takes the record result and the `FileCheck` of the source. It returns an optional reason string, and it returns nothing when everything matches. I keep the order of the checks: no readable record, then size (with both numbers, recorded first, then found), then SHA-256, then the program head. The size check runs before the SHA-256 check and is cheap, and it gives the most useful numbers when a copy was truncated. The refusal branch then writes one line to the desktop log: "Self-update not applied: the helper does not match the pending update record (" + reason + "); starting the installed program again". That needs `shell/desktop_log.h` in update_modes. I could also print the reason through `refuse` to stderr, but the helper runs detached with its output sent to null, so stderr alone would not reach anyone. The desktop log is the place people actually read.

The test should pin the exact wording, because the wording is the point. In the existing scenario the record's size is one more than the new program's size. So I expect the line with "size N+1 recorded, N found", built from `w.new_program.size()`. For a second way of not matching, I delete `desktop.log` so the earlier line cannot satisfy the search. I also delete `pending-update.json` and run the helper again with pid 0, which means no wait. I expect exit code 0 and the "(no readable record); starting the installed program again" line. That covers both the missing-record reason and the tail of the message. The SHA-256 and not-a-program reasons could get cases later, but size and missing record are the two that the existing fixture reaches most directly.

Around this, the platform code is being moved behind `platform/file.h` and `platform/process.h`. That includes a durable copy used by both `copy_once` and staging, `current_process_id`, and a `ProcessId` type. So update_modes no longer needs its own POSIX includes. None of that should change what this test sees.

The table-driven `Modes.ArgumentCounts` test no longer lives in this file. I should check that mode dispatch by argument count is still covered where it now belongs. That includes apply with two or three arguments, clean-up with three or four, clean-up of another program's files, and an unknown flag. That way the log work does not quietly shrink what the tests pin down.